The editor has no place for the reverb's SPACE controls or for the sphere view's ORBIT and MOTION knobs. Today the mix and EQ panels run the full height of the upper row, and the sphere view offers no knobs of its own. The window needs a SPACE strip across the foot of the mix and EQ columns, plus two small knobs in the sphere view's lower corners. The EQ's controls must never be cut short to make room for the strip.

Right now EditorLayout::compute hands mix and eq the whole upper-row height. The sphere column becomes caption plus zurovorez with nothing else in it, so there is nowhere for the reverb strip or the orbit and motion knobs to go. I'll add a space rectangle and orbit/motionAmount rectangles to the struct and size them in compute.

For the corner knobs I want one small lambda over the zurovorez column. Each knob is cornerKnobWidth by cornerKnobHeight, inset by cornerKnobInset from the bottom and from one side. The size is clamped so that at tiny windows a knob never takes more than half the column's width less the inset, and never more than its height less the inset. The clamp keeps both dimensions at zero or above, so rectangles never come out negative.

The SPACE strip should grow only into height the EQ doesn't need. So I take upperHeight minus panelLayout::eqContentHeight minus the 5-pixel gap, and clamp that between 0 and spaceMaxHeight. That way the EQ is never cut below its content height, and the strip stops growing past its maximum on big windows. When there is room, I cut the strip from the bottom of the union of mix and eq and set both panels' bottoms 5 above it. When there isn't, space still gets a zero-height box spanning both columns, so callers never see a default rectangle. The comparison is strict, spaceHeight > 0.

The tests should pin exact boxes at the default and minimum sizes. That means mix and eq get shorter, space spans 290 wide, and the corner knobs land where expected. The zero-height-window test should include the new boxes too.